The check-group benchmark helpers can only build a bid from a page count with every other spec setting left at its default. Because of that, there is no way to benchmark a large, many-chapter bid whose body paragraphs break their font and paragraph rules, which is the case where findings pile up. I want benchmarks to be able to open any bid spec, to have a ready-made large chaptered document in both a clean and an off-baseline form, and to report roughly how much memory the resulting findings take. That way the cost of producing findings can be tracked alongside timing.

Today `open_checked_bid` takes an `int pages`, builds a default `BidSpec` inside, sets only `pages`, writes the bid, opens the package and sets up the check context. Any benchmark that wants chapters, a different page-per-chapter split, or an off-baseline document has no way in, because the spec never leaves the helper. The fix is to let the caller supply the spec.

I'll make the main overload take `const BidSpec&` and keep the existing `int pages` overload as a thin wrapper that builds the default spec and forwards to it, with `rules` passed on by move. Current callers keep compiling unchanged and only one function holds the open/parse/context logic. The other option would be to change every caller to build a spec, but that is churn for no gain.

For the heavy case I'll add a small spec builder: 450 pages at three pages a chapter gives 150 chapters, with a flag for `off_baseline`. The comment will say it is about 12,600 paragraphs and that, off the baseline, nearly every body paragraph breaks its rules. That figure depends on how `make_bid` lays out content, so it probably needs checking against the generator. I also want a byte estimate for a findings vector. It is the vector's capacity times `sizeof(Finding)`, plus the heap buffer of each string field (part, location, preview, rule_id, expected, actual, message). A string only counts when its capacity exceeds a default-constructed string's capacity, since that is the inline SSO buffer, and I add one for the terminator. Allocator overhead is left out on purpose, and the comment will say so. If `Finding` gains a string field, this function has to be updated too. `<cstddef>` and `<vector>` need including.

The benchmarks that use these helpers live elsewhere and still need writing or updating. They should confirm that the spec overload and the `int` overload produce the same context for the same page count. They should also confirm that the off-baseline 150-chapter bid yields far more findings than the baseline one, and that `finding_bytes` returns the bare record total for findings whose strings all fit inline.